Preparing a graph today rewrites the shared observation data. Choosing the calc-obs view copies the calculated Y values over the X array. Scaling multiplies every stored Y value by the display factor. The axis results are also written into global state that other screens read. Drawing the same data twice, or switching views, therefore works on numbers that earlier steps have already changed. Testing the axis rounding also needs a full application state with a scripted platform. I want graph preparation to read the observations and hand back everything the drawing needs, leaving the data itself as it was.

Right now three functions do the work in order, and all three mutate AppState. SelectGraphData sets GraphCode and GraphType, and in mode 3 it copies dm.GraphYCalc into dm.GraphXData. ScaleAxes finds the extremes and stores them in s.R.XMin/XMax and g.YMin/YMax, then rounds the X axis. It picks YFactor, multiplies the extremes and every dm.GraphYData entry by it, and rounds the Y axis. Last it clamps the interval counts. SetAxisLabels then reads GraphCode back to decide the label texts. The trouble is that dm.GraphXData and dm.GraphYData are the observation table itself. After one calc-obs graph the X column is gone. After any scaling with a factor of 10 or 100 the Y values stay multiplied, and a second pass would scale them again.

The fix is to make preparation a function of its inputs. It takes a read-only model holding x, yObs and yCalc plus a flag for the calc-obs view, and returns a value that holds copies of the plotted x and y, the raw X extremes and scaled Y extremes, the Y factor, both axis scales and both labels. Because the prepared graph must carry AxisScale and the tests read it, that struct has to leave the anonymous namespace and live beside the new types. I'm not keeping AppState with a snapshot-and-restore around the old functions. That would still need the whole state for every test, and it would still let other code see half-prepared values.

The arithmetic has to stay exactly as it is. The extremes loop becomes a small helper that leaves both ends at 0 for no data, which matches the current zero initialisation. The X axis is still rounded from the unscaled values before the factor is chosen. The factor still multiplies both Y extremes and every Y value, but now only in the copy. The interval clamping is already independent per axis, so one helper applied to each axis gives the same result as the interleaved code. It clamps to 10 with one extra decimal, or up to 4 with an extra decimal when high is under 100. Labels keep their current texts.

One edge case changes shape. The loops used to run to dm.NrOfData with .at() on both arrays, so a shorter array threw. Now x and y are separate vectors, and each vector's extremes come from its own length. Equal lengths are probably guaranteed by whatever reader builds the model, but I should check that. Setting GraphType also disappears from here, so wherever that value is still read needs a look.

Everything that read the globals must follow. The painter should take its axis scales from the prepared graph and its colour choice from its own setting instead of GraphState. Where the frame reads the title, it should come from the model. ComputeRegressionBelt should take the graph kind, the model and the prepared graph and return its geometry, using the model's file statistics for the averages and slope errors. The no-variation check in ReadyToDraw compares R.XMax/XMin and Graph.YMax/YMin, so it has to move wherever the prepared extremes are available. Call sites of the three old functions need to be updated too.

The tests can drop the scripted platform and fixture and build models directly. The axis rounding cases should check low, high, intervals and decimals on the chosen axis, and for X also the raw min and max. The factor cases should check the factor, the scaled extremes and every scaled Y value. They should also assert that the model's yObs is unchanged afterwards, since that is the point of the change. A calc-obs case should confirm that x comes from yCalc and that the labels read "Ycalc" and "Yobs".